With --no-clobber, saving a library or a DLL checks for existing target files first, but the write itself still creates or replaces. A file that appears between that check and the write is overwritten, which is what --no-clobber promises not to do. Such a file should be kept like one found at the check: the user gets the usual "kept … (--no-clobber); nothing written" warning, and nothing is half written. A library can produce both an icon file and a cursor file, so keeping one must not leave the other behind. Saves without --no-clobber should behave as they do today.

Right now SaveResAsPackedIcon collects icons and cursors into two TResImage writers and calls SaveToFile(fileName) on each. SaveResAsDLL builds a TDLLImage and calls SaveToFile(fileName). Both create or replace unconditionally, so the caller's earlier ExistingSaveTargets check is only a snapshot. The lower layers are getting a WriteMode (TDLLImage::SaveToFile, SavePngFile and the transparent PNG/GIF writers all take one), so these two entry points should accept a mode and pass it through. The runner can then switch to WriteMode::NoReplace after its check passes and catch EFileExists, reporting it through the same "kept" warning using the exception's path.

The per-row picture writers now take a fourth WriteMode argument, so the PictureWriter alias has to match. SavePictures passes WriteMode::Replace, which keeps that path's behaviour. I'm not extending no-clobber to it here; that path already has its own handling.

The tricky case is a library with both icons and cursors. If the icon file is written and then the cursor file turns out to exist, the library is half saved. That contradicts "nothing written". In NoReplace mode the icon file could not have existed before this save, because the write would have refused. So I delete it and rethrow the EFileExists, leaving the cursor file untouched. I rebuild the icon file's name as RemoveExtension(fileName) plus IconExtension(kResIcon). That should be how TResImage names its output, but I still need to confirm it matches. I use ::unlink, which needs <unistd.h>, and ignore its result: failing to remove the file shouldn't hide the real error. In Replace mode EFileExists probably can't be raised, so the catch is inert there.

Tests should cover NoReplace with only the cursor target present: the call throws EFileExists naming the cursor file, no icon file remains, and the cursor file's contents are unchanged. With the icon target present, nothing is written at all. A DLL target that exists under NoReplace should be left intact, and the default Replace mode should still overwrite as before.